Today the camera module hands values to the tool only as text plus a form number. To get real JSON numbers and booleans, the tool has to parse that text back with strtoll, strtod, or a "true"/"1" check. When the text does not parse, it quietly falls back to a string. This round trip can lose precision and can misreport a value whose text is odd. The module already holds the typed value it read from the camera. Read, write, list and configuration-compare results should carry that typed value across the module boundary, together with its text. A failed call should give its reason instead.

Right now `read` and `write` keep the `genicam::FeatureValue` in a local variable. They format it into `camera->text`, and `giveValue` gives out just `camera->text.c_str()` and a form number from `formNumber(read.form)`. On failure it gives `VA_FORM_NONE`. `list` builds each `VaFeature` with the value text and a separate form field. On the tool side, `typedValue` then re-parses the text with `wholeInteger`, `wholeDouble` and string compares for booleans. So the module throws away the typed number it actually read, and the tool rebuilds it from text. Any formatting choice in `genicam::formatValue` becomes part of the data contract.

The fix is to widen `VaValue` so it carries the form, the text and the typed payload: an integer field (also used for booleans) and a floating field. The tool can then switch on `value.form` and use `value.integer` or `value.floating` directly. I could keep the form number and add separate typed fields to `VaFeature` and `VaDifference`. But one value struct used by read, write, list and compare is simpler, and it lets the tool pass `VaFeature` and `VaValue` straight through instead of copying into `FeatureLine` and `FeatureValue`. The mapping from a `genicam::FeatureValue` to a `VaValue` is needed by both the camera file and the configuration output. So it goes in a shared header that both include, alongside a helper that builds a reason-only value. `formNumber` moves out of the configuration file with it.

Lifetime is the main thing to get right. `VaValue.text` points into storage the module owns. The typed value must outlive the call too, so I keep it on the camera as `camera->value` next to `camera->text`. Read and write fill it in place instead of using a local. For `list`, the listed entry's own fields (`listed.typed`, `listed.value`) live for the duration of the callback, which matches how the text pointers already work. For compare, `difference.cameraValue` lives in `compared_`, which the output object holds.

Failures need care. When the call fails, `camera->text` holds the reason, and `giveValue` must give a reason-only value rather than a typed one built from a stale `camera->value`. An unreadable listed feature or difference likewise gets `reasonValue` of its text. On the tool side, `callReady` failing must still fill the out value with a none-form reason, so printing code never sees garbage.

The `VaFeature` initializer changes order: unit, then readable, then the value last. The struct definition has to match that. The tool's printers and `cameraValueOf` users have to switch to `VaValue`. Tests should pin these cases: an integer beyond double precision arrives exact in JSON; a non-finite float becomes null; a boolean comes out as true or false; a command comes out as null; strings and enumerations stay escaped text; and failed reads, failed writes and unreadable list entries carry their reason with no form.